The command handlers all pull their file reading, output reporting and write-location helpers from one catch-all `io` area. That area mixes three unrelated jobs: loading JSON records and chunk files from disk, emitting results to the user, and resolving where an output will be written. Because of this, it is hard to tell which handler depends on what, and the grab-bag keeps growing. I want those helpers split by concern and the handlers (disposition, legal hold, package, target and any others) updated to use the split. The commands should behave exactly as they do now.

In this file every handler goes through the `io` namespace. `io::read_json` and `io::read_json_pair` load the package and review records. `io::write_and_emit` writes the result and prints a summary line. The Show handler uses `io::emit` to print without writing. The file pulls all of this from three headers: `io/emit.hpp`, `io/record_file.hpp` and `io/record_output.hpp`. Other handlers also pull `io/chunk_file.hpp`, `io/seed_file.hpp` and `io/write_place.hpp`. So one namespace holds disk reading, user-facing output and filesystem placement, and nothing at the call site tells them apart.

The cleanup is to put each helper under the concern it serves. Reading records and chunks goes under `files`. Emitting and write-then-emit go under `output`, behind a single `output/report.hpp`. `WritePlace` goes under `system`. I considered keeping `io` and adding sub-namespaces like `io::files`. I decided against it because it keeps the grab-bag name and makes every call longer. I also considered leaving emit and record_output as two headers. They are always included together in these handlers, so one report header is simpler. The record_file header stays as its own file, moved under `files`.

For this file, the change is the includes plus a rename of the qualifier at each call. The arguments do not change: output form, the out path, the record and the formatted message. The order of checks also stays as it is. In Decide, both files are still read before the decision word is parsed, so a file error is still reported first, as the comment says. In Execute, the review is still neither status-checked nor completed. None of the message strings change.

Outside this file:
- The helper sources themselves must move and change namespace. That work is not in this file.
- The legal hold, target and package handlers need the same edit. In the package handler that includes `files::digest_chunk_files`, `files::ChunkReading` and `system::WritePlace`.
- A namespace called `system` inside `vevizovuvazavad` could shadow or confuse unqualified uses elsewhere, since `std::system` is a function and not a namespace. That probably still needs a look.
- The build files need the new source paths.
- Any remaining `io::` references in handlers I haven't touched yet need a grep, so nothing still points at the old headers.

A test has nothing new to assert about behaviour, because behaviour is meant to be identical. The existing command tests should pass unchanged. They should pin down:
- the summary text for review, decide, execute and show;
- that a missing review file in Decide is reported before a bad decision word;
- that output written with `--out` round-trips through `read_json`.

A build that compiles every handler is the main check that no old include survives.